The znVelmora manager keeps all of its fields (context, environment, timer, font, window size, driver strings, pacing) directly in the class. Every field change touches the public header and forces rebuilds of its users. Move the internal state out of the class so the header stops exposing it, with no change in behaviour.

Today znVelmora carries its render context, environment pointer, timer, FPS font, window geometry, driver strings, frame pacer and swap interval as plain members. The constructor fills them in an initializer list and deletes the context by hand when the environment is null. The driver-information code writes glDriver, glVendor, glRenderer, glVersion and glExtensions straight into those members. I want the class to hold one pointer to a separate state object that is defined in a private manager header. Each source file that touches the fields then includes that header and reaches the fields through state->. Here, the values read from DescribePixelFormat and from getString go into state the same way as before. A format that cannot be described still gives a driver value of 0.

The constructor needs care. The context must still be deleted if the null check throws, and also if building the state itself throws, so a catch-all that deletes the context and rethrows covers both cases. The destructor has to free the context, the pacer and then state. The remaining uses in the loop, swap-interval and pacing files need the same prefix. Tests should check that a null environment still throws invalid_argument and that driver information is still filled in after startUp.